Glamour Glow always blurs and blends the whole image at full resolution. With a large Blur Size that makes the preview slow. It should be able to work on just one part of the image at a time, the way the Gaussian blur already does. It should also offer a cheaper, scaled-down preview when the blur is large. The output must stay the same.

Right now Enqueue allocates two full-image scratch buffers, kMiddle and kBlurred. It runs GaussianBlur::Blur from the input through the middle buffer into the blurred one, and then runs the blend per pixel over everything. GaussianBlur has replaced Blur and BlurPart with BlurKept. BlurKept blurs one area on the part grid and keeps the horizontal pass in a scratch slot, tied to a key. So GlamourGlow has to move to it. I declare ComputesParts, SamplesPerPixel, ValuesAtScale and EnqueuePart in the header. Enqueue then just calls EnqueuePart with the whole image, the same way Bloom does.

Since the blend only reads the input and the blurred pixel, I can write the blur straight into the output and blend in place. That lets me drop the kBlurred slot. The key only needs the blur radius, because the source is always the input. ValuesAtScale declines when blur is below 20. Otherwise it scales the blur but never lets it go below 3. A test should check that parts put together match the whole-image result and glamourGlowReference, including at the edges of each part.